The evasion generator decides whether each move leaves the king attacked by actually making and unmaking it. That costs time. Any cheaper test that does not play the move must still leave exactly the same state behind. Otherwise move order, ordering scores and node counts would change, and search results could no longer be reproduced.

Today, making and then taking back a move leaves two things behind besides the position. It sets `last_to_square` to the destination. It also leaves a captured man, or a promoting pawn, at the end of its side's list, because removal closes the gap and re-adding appends. Later generation walks the lists in order, and capture scoring checks `to == last_to_square`, so both effects matter. I want the header to offer a way to reproduce these effects without playing the move. An inline wrapper always sets `last_to_square`. It skips the list work for quiet moves. For other moves it calls an out-of-line helper, which rotates the affected man to the end of its list.

There are several cases. A normal capture rotates the victim on `to`. En passant rotates the pawn at `en_passant_victim(to)`. A promotion that is not flagged as castling rotates any man captured on `to`, then rotates the pawn on `from`. The helper needs `en_passant_victim` and `board`. I plan to include board.h here and drop the local `en_passant_victim`, which probably moves into board.h; I still need to confirm that. A test should check that evasion move lists, their scores and their order, and `nodes`, come out identical to the make/unmake path. It should include en passant and capture-promotion positions.